Sorting a grid by a text column gets slow on large tables, such as 100 000 rows of names and codes. The Turkish ranking step drops repeated texts through a lookup table that grows with the row count, and at that size the table no longer fits in the processor cache, so most lookups miss it. I want the ranking to stay fast on large inputs and give exactly the same order and ranks as now, including for repeats, for texts only the collator can place, and for both sort directions.

Today turkceDereceler writes each text's fast key into one buffer and dedups through an open-addressing table, yuva, of key numbers. The loop doubles maske while it is below twice n, so the table is sized to stay at most half full for every text. After the sort the code assumes keys are distinct: the comparator returns a plain bool, and each position in hizli gets its own rank, either its index when yavas is empty or its place in the merge with the collator-ordered list.

The cost is in that table. For a hundred thousand rows it spans hundreds of thousands of ints, and each probe for a new key lands at a random spot in it, mostly a cache miss. On top of that a fresh allocation of that size touches pages the first time, which the comment above already says is far from free. The dedup is meant to save work, but on a large, mostly distinct input it costs more than it saves.

I will cap the table: maske grows only while it is also below 16383, and I count insertions in yuvaDolu. Once that count reaches maske / 2, the table stops taking new keys but still answers lookups for the ones it holds. Keys that come later are simply appended to hizli even when they repeat. Rehashing into a bigger table would push it back out of the cache. Compacting hizli after the sort would mean remapping satirNo, which stores buffer offsets, and I would rather not. Since the sort places equal keys side by side anyway, repeats can be handled there at no extra lookup cost.

That means the sort stage can no longer assume distinct keys. I am turning the comparator into a three-way karsilastir that returns negative, zero or positive, with the same order as now: the two head words, then memcmp past the first 16 bytes when both keys are longer, then length. std::sort uses it through a less-than wrapper. A single pass then records in grupBas where each run of equal keys starts, plus the end, and g becomes the number of runs. dereceVer writes one rank to every key in a run. The no-collator branch ranks groups by index. The merge works over group indices: once compares through the first member's text, and every place that wrote a single key's rank now calls dereceVer. g moves out of the else branch because both branches need it.

Edge cases. When n is small the table is still at least twice n, and maske / 2 is then at least n, so every key gets a slot and nothing changes from now. An empty hizli gives grupBas only the end marker and g of zero, so neither branch writes any fast key's rank. Texts only the collator knows go through yavasSozluk as before, and a fast group the collator finds equal to one of them still shares its rank through the once(p, y) == 0 check. Each text keeps pointing at its own key's slot, so the final pass that reads ranks back is unaffected.

The test that checks these ranks against the collator has to produce repeats after the table stops taking keys, so the generated list grows from 3000 to 20000 texts, with every tenth a copy of an earlier one. The benchmark should print this thread's processor time next to wall-clock time, because the machine is shared. Its order digest must not change.